The top-ten screen code reaches straight into the engine's public fields. It reads and writes the score, level, theme, sound setting, player name, cursor, visibility flags, menu items and timers one by one. Winding up a finished game is spelled out entirely inside the top-ten close handler, so the engine has no say over its own state. The engine's state is being split into separate groups with controlled access. The top-ten screen should only read game state and should ask the engine to pause, resume, change the cursor, record the player's name and end the game. What the player sees must not change.

Today `TopTen` treats the engine as a bag of public fields. `Command` checks `GameInProgress`, then pauses the music and calls `StopPlayTimers` itself, and restarts them afterwards. It sets `MousePointer` around the form. `Open` reads `Theme`, `SoundsOn`, `Level`, `Score`, `GameOverState` and `PlayerName` directly. `SubmitName` assigns `PlayerName`. The largest piece is `Close`. After a game over it performs the whole teardown: it halts the game, hides the command buttons, the go button, the game screen and the stat panel, and stops the music. It also stops the play timers, disables the Save and TopTen menu items, and zeroes the game-over state, progress, score, level and level word count. Then it sets the title background, plays the title cue, and drops key preview. It stops and closes the music twice. That is engine knowledge living in a form handler.

The engine's state is being regrouped. Elsewhere it is already addressed through `session_`, `model_`, `words_` and `music_`, and tests mutate it through `Arrange(engine)`. So `TopTen` has to move to that shape. Simply rewriting every `engine_.X` as `engine_.session().X` or `engine_.model().X` would compile only if those accessors hand out writable references. It would also keep the teardown knowledge in the wrong place. Instead I'll have `TopTen` read through `session()` and change state only through named engine operations: `SetCursor`, `SetPlayerName`, `Halt`/`Resume` around the modal form, and `EndGame` for closing.

The conditions need care. `Command` used to touch the timers only when `GameInProgress == 1`. I'll keep the music pause/play under that check, but call `Halt` and `Resume` unconditionally. So those engine operations have to do nothing harmful when no game is running, and I need to confirm that they do. Likewise `Close` used to return early unless `GameOverState == 1`. Now it plays the click, sets the hourglass, and always calls `EndGame`. `EndGame` must therefore do nothing when the table was opened from the menu during play, and that guard has to live inside it. I'll leave a comment in `Close` saying so. The click cue and the hourglass still happen in both cases, as before.

`Open` keeps its logic: the theme range check against `kThemeCount`, capturing the entry level before the name prompt, the unreadable-file message, and updating the table only when the score is nonzero, a game is over, and the table is readable. Only the way it reads state changes. The name entered in the AskName form reaches `PlayerName` through `SetPlayerName`. `InsertTopTen` then reads it back via `session()`, so the order still matters: the form must run before the insert.

Beyond this file, `EndGame`, `Halt`, `Resume`, `SetCursor` and `SetPlayerName` need to exist on the engine with the behaviour described. `EndGame` has to reproduce the old teardown, including the music commands and the title cue when sounds are on. Whether the doubled stop/close of the music is kept is worth a look, because tests log music commands. The tests must switch from writing engine fields to `Arrange(engine)`, and from reading fields to reading `session()`, `model()` and `words()`.

The tests should pin down two things. First, closing after a game over leaves the state it always did: `GameHalted` 1; game-over state, progress, score, level and `LevelWords[0]` all zero; a "title.bmp" background; Save and TopTen disabled; every play control hidden; key preview off; and the game and points timers stopped. Second, closing when opened from the menu changes nothing beyond the click and cursor. They should also check that a typed name reaches the session and that forcing `GameOverState` to 0 leaves the file untouched.